Scanning a TVOZDataSet in browse state costs more than it needs to. Every field-text read and every check-browse-mode event does bookkeeping that is almost never due. Field text should be read straight from the active record, and pending catch-up work should still run when it is owed.

Today GetFieldText has already checked that the dataset is in dsBrowse, yet it calls GetActiveRecordBuffer, which switches on state again to get the same answer. The active-buffer answer for browse is the active buffer, or nullptr when the dataset is empty. Likewise, DataEvent calls CatchUpUnobserved on every deCheckBrowseMode. The framework sends that event at every step of a scan, when nothing is usually pending. Both sit on the per-record path of a scan.

In browse state I take the result directly: IsEmpty() ? nullptr : ActiveBuffer(). I leave a comment saying it matches GetActiveRecordBuffer. I assert !FAsideResyncDue, because reading the active buffer directly is only right when no aside resync is owed. In DataEvent I guard the catch-up on FAsideResyncDue and mark it [[unlikely]]. I still need to check that CatchUpUnobserved has no work to do when FAsideResyncDue is false. I also need to check that every path which makes catch-up due sets the flag. A test should cover three things. Field text reads correctly across a full scan. An empty dataset yields no text. A pending resync still gets caught up on deCheckBrowseMode.